A mouse drag in the designer is not one document change. It repaints and refreshes by hand. If the release goes to another window, the drag's undo step is left open. If a command comes while the button is down, it mixes with the drag. Drags and nudges should each send one proper change notice. That notice should repaint only the covered area and should not refill the toolbars when objects only moved.

Today TvlChangeNotice::Merge keeps Region as an rtl::TRect. When both notices carry a region, it builds the union by hand with std::min and std::max over the edges. Now the drag end hands over a QRegion covering the old and new places, and the notice type is switching Region to QRegion. So merging becomes Region += other.Region, and the algorithm include goes away. That keeps the exact shape instead of widening everything to a bounding box. The empty case still copies the other region, and a part without a region still drops HasRegion.

The notice also gains PlacesOnly, so views can skip refilling the commands and format when objects only moved or resized. In a merge it has to behave like an AND: the first notice sets it, and any later notice that is not places-only clears it. A test should drag with the release lost and check that one notice arrives whose region contains both rectangles.